The thumbs probe command loads a folder the way a pane does, except in one respect: it always decodes every cached thumbnail. A real pane decodes only the slots it has in view and keeps plain records for the rest. Because of this, the probe cannot measure or reproduce the in-view-only path. I want a `--in-view N` option that treats the first N slots as visible. The JSON summary should also report loader CPU time, total worker CPU time, and how many items ended up without pixels, so the two modes can be compared.

Today `runThumbs` builds `FolderLoadSettings` from the command-line options and wires up hooks that stand in for a pane. One hook keeps and replaces each item's thumbnail, and `itemForCache` hands items back for the cache write. It then calls `loadFolderThumbnails` and prints a JSON summary. That summary holds a nested object of timings that closes right after `total`, then the outer object closes. Nothing sets `warmPixelsInViewOnly` and nothing supplies `visibleSlots`, so the loader decodes every cached thumbnail. That is exactly the case where the probe stops matching a pane.

The fix is to let the probe play the pane's visibility role. A pane sets `warmPixelsInViewOnly` and answers `visibleSlots` with a first/end range. The probe has no scroll position, so the simplest faithful model is a fixed range starting at slot 0 and ending at N. I considered offering a start offset too. A contiguous range from the top already exercises the in-view-only path, and it matches what a pane shows right after opening a folder, so a single count is enough. The `visibleSlots` hook is installed only when the option is given, which leaves the default run unchanged.

The new option takes a value, so `--in-view` has to go into the list passed to `probe::positionals`. Otherwise its argument would be counted as a second positional and the usage error would fire. The usage message and the `PROBE_COMMAND` help text both need the new option. On edge cases: `std::strtoul` turns a non-numeric value into 0, which means nothing is in view. That is a legitimate, if odd, run, and I'd rather not reject it. If N is larger than the number of items, the range runs past the end. I probably rely on the loader clamping `visibleSlots` to the item count, and that still needs a look before I trust it.

For the summary I add `loaderCpu` and `workerCpuTotal` to the timings object, then close it. `withoutPixels` is a count rather than a time, so it goes in the outer object next to it. This assumes `FolderLoadStats` carries `loaderCpuMs`, `workerCpuMsTotal` and `withoutPixels`. If those fields don't exist yet, they have to be added and filled in by the loader alongside this. I need to get the brace placement right so the printed JSON stays valid.

A test should run the command on a folder with a warm cache, with and without `--in-view N`. Without the option, `withoutPixels` should be 0. With it, the items outside the first N should be reported without pixels while the cache write still succeeds and the exit code stays 0. The output should parse as JSON, with `withoutPixels` at the top level and the CPU fields inside the timings object. One more case should pass a value for `--in-view` and check that it isn't mistaken for the folder.